The transponder editing dialog still carries form-designer names. The class is TForm3, its object name is "Form3", and its controls and slots are called Edit1–Edit4, ComboBox1/2, RadioGroup1–3, Grid1 and SpeedButton1/2. That says nothing about what each one does. Worse, SpeedButton2 is "Ok" here while in the channel dialog SpeedButton1 is "Ok", which invites mistakes in tests and edits. I want the dialog and its members to carry names that describe their roles, matching the cleanup of the channel dialog. The dialog should behave exactly as it does now.

Today TForm3 is a QDialog with two pages, "Transponder" and "Canali collegati", and an Ok/Annulla strip. Its accessors already have readable names: frequencyBox, tidBox, nidBox, channelsBox, symbolRateList, satelliteList, linkedGrid, okButton and cancelButton. Behind them sit Edit1…Edit4, ComboBox1, ComboBox2, Grid1, SpeedButton1 and SpeedButton2. The slots are SpeedButton2Click for "Ok" and SpeedButton1Click for "Annulla", and the static hook setter is SetExecHook. Anyone reading the constructor has to keep a mental map from each number to its meaning. The channel dialog is being reworked the same way: it becomes ChannelDialog, its setter becomes setExecHook, and its slots become confirm and cancel. This dialog should follow that style so the two read alike.

The problem is only naming, so I rename and leave behaviour alone. The class becomes TransponderDialog and its object name becomes "transponderDialog", just as the other dialog moves to "channelDialog". The members take the accessors' meanings with a trailing underscore: pages_, frequencyEdit_, tidEdit_, nidEdit_, channelsEdit_, symbolRateCombo_, satelliteCombo_, linkedTable_, okButton_ and cancelButton_. The three radio group boxes become fecGroupBox_, polarisationGroupBox_ and toneGroupBox_. That keeps them apart from the existing QButtonGroup members fec_, polarisation_ and tone_, and from the fecGroup and similar accessors. The widget object names passed to edit() and list() also become descriptive, such as "frequencyEdit" and "symbolRateCombo". The buttons become "okButton" and "cancelButton".

For the slots, I could call "Ok" simply confirm, as in the channel dialog. Here, though, the comment says a frequency out of range is still stored on Ok. Whether Ok ever refuses to close depends on its body, which I still need to read. I prefer acceptIfValid, because it states that Ok may check the values before accepting. "Annulla" becomes cancel. I deliberately keep the public accessor names, kResultOk and kResultCancel, setValues and values, and execModal. Tests and callers already use those, so the blast radius stays small. The ExecHook typedef has to take TransponderDialog&, and SetExecHook becomes setExecHook to match the other dialog.

One trap is the button numbering. In this dialog SpeedButton2 is Ok and SpeedButton1 is Cancel, the reverse of the channel dialog. I must map them by the comments and the connect calls, not by the numbers. Otherwise Ok would end up wired to cancel. The reject() override still routes the close box and Esc to Annulla, and that stays untouched. The connections to updateFrequencyWarning, from the frequency edit's textChanged and from the tone group's idToggled, only change the class qualifier.

Other code needs updates too. Every place that constructs TForm3, calls TForm3::SetExecHook, or calls SpeedButton2Click or SpeedButton1Click directly must change. That probably includes the main window's edit-transponder path and the window tests. Anything that finds widgets by object name, such as findChild<QLineEdit*>("Edit1") or a search for "Form3", will silently return null after the rename. I need to grep for those string literals, not only the identifiers, because the compiler will not catch them. Style sheets or screenshot scripts keyed on the old object names need the same check.

The tests should pin down the mapping. okButton() should return the widget named "okButton", and clicking it should make execModal return kResultOk. cancelButton(), the close box and Esc should all return kResultCancel. A run through the exec hook with no click should still count as Annulla. The dialog's object name should be "transponderDialog". The red frequency warning should still respond both to frequency edits and to tone toggles, which shows the connections survived the rename.